Customer names shown in the new-object dialog, over the seller box and the buyer box, are not reliably seen whole. In both Swedish and English, at the dialog's own size, an ordinary name of up to 30 characters should appear complete, with the marks over Å, Ä and Ö not clipped. A longer name should end in "…", and its tool tip should carry the full name. Clerks read these labels to confirm they typed the right customer number, so a cut or clipped name risks booking an object to the wrong person. The same should hold in the bid window and the seller picker.

The dialog test file already checks that the input boxes stay put whatever the labels show, in both languages. That test builds its own data rows by hand: an int column named "language", with rows for svenska as 1 and English as 2. Nothing yet checks how the names over the seller and buyer boxes, labSäljare and labKöpare, are drawn. A test in the bid window and one in the seller picker get the same kind of check, so the language rows should come from shared test support, AddLanguageRows. I switch the existing _data function to it so the two tests cannot drift apart.

The new test follows the pattern I use in the bid window. It sets gblLanguageIndex from the row and calls LoadTranslations. Then it inserts every ordinary name, followed by one overlong name, as customers numbered from 201 upward, and opens the dialog through openActive. For each name it sets the number as the text of tboxSäljare and tboxAuktionsnr and calls their KeyUp handlers, which is how the dialog looks customers up. Then it checks both labels. I need them to be SteadyLabel, so qobject_cast them and QVERIFY the result. That pins down that the dialog really builds these labels as that widget type, and that still needs a look in the form setup.

The fault-finding itself belongs in shared support, NameLabelFaults, given the label, the expected whole name and whether it is the overlong one. Ordinary names must show whole, with the accent rows inked. The last name must elide with "…" and carry the full name as its tool tip. Faults are collected into a list instead of stopping at the first, so one run reports every bad name in a language. The overlong flag is simply whether the name is the final one in the list, which matches how the list is built.

Edge cases: both labels are checked for every name, since seller and buyer lookups may format differently. At the end, shown must stay empty, so no message box pops up during the lookups. The header includes for SteadyLabel and ShownNames are needed at the top of the file.